The fleet and baseline JSON exports are written differently from the parse and record JSON output. Only the latter replace invalid UTF-8 in strings. A stray byte in a host or CPU name can therefore probably stop a fleet export. Every JSON export should be formatted the same way, with two-space indentation and a trailing newline, and should tolerate bad text.

Today fleet_command writes its JSON file with fleet_to_json(...).dump(2) + "\n". That call uses nlohmann's default error handler, which throws when a string holds invalid UTF-8. The baseline comparison does the same. parse_files and record_text instead spell out dump(2, ' ', false, error_handler_t::replace) and append "\n". So there are several hand-rolled copies of "serialise as a document", and they do not agree. Strings that come from the machine are the likely place for bad bytes, and fleet is the most exposed path. Patching each call site by adding the replace handler would leave the copies in place, and they would drift again.

I will route every JSON export through one json_document helper from export/text.h. It probably dumps with indent 2, replaces invalid UTF-8 and adds the trailing newline. This file only needs the include and a switch at the export_json call. The CSV and markdown exports stay as they are. A test should feed a record with invalid UTF-8 in a string field through the fleet JSON export. It should check that the write succeeds, that the bad bytes are replaced, that the output ends in one newline, and that it matches the baseline and record formatting.